The history report code is hard to work with and one of its figures is easy to get wrong. Gaps are stored in the same type as outages and loss episodes, but their two ends mean something different: they are the measurements on either side of the missing minutes. A gap's length taken like a stretch's therefore counts two minutes too many. I want gaps to report exactly the minutes with nothing measured. I also want the text, CSV and JSON reports and the CSV export to keep showing the same figures, and the reading of measurements to be kept apart from the reporting.

Today the header declares everything in one place. That covers the line parsing (StoredMeasurement, ReadMeasurementLine, MeasurementLineReader), AnsweredOf, ReportOptions, the Stretch type, the Report with its counts, and the single WriteReport entry point. Report keeps outages, episodes and gaps all as vectors of Stretch. Stretch::minutes() returns last - first + 1, which is right for an outage or an episode because both ends were measured. For a gap, first and last are the measurements before and after, so the number wanted is after - before - 1. Any code that calls minutes() on a gap gets two more than the true count, and nothing in the type stops it.

The underlying cause is that one type carries two meanings. I will give outages and episodes a MeasuredStretch type and gaps their own Gap type, with `before`, `after` and `missing_minutes()`. Then the wrong arithmetic cannot be written by accident. A comment saying "first: the measurement before" would leave the trap in place, so I prefer the separate type. Writers still want one row shape for all three lists, so StretchRow plus two RowsOf overloads turn each list into first, last and minutes. The correct length is computed once, in the overload for its kind.

I will move the reading side into its own header: the measurement line reader, ReportOptions, and a ForEachMeasurement template that replays runs and measurements within since, until and run. The report builder and ExportMeasurements can then share that one loop instead of each walking the file. This header will include that one, so code that only included the report header keeps seeing StoredMeasurement and ReportOptions. AnsweredOf leaves this header. The export now includes measure/burst.h, so it probably lives there, but I still need to confirm where it is declared and that each caller includes it. Report::answered() goes as well. ResponsePercentile already ranks over `available`, since a loss below 100 means at least one request was answered. Any remaining callers of answered() need a look. Every use of Stretch has to be renamed.

For the writers, I will declare one function per format behind WriteReport. ReportFigures will compute median, p95, max, availability, clean share and mean loss once, so the three formats cannot drift apart. Times use -1 when nothing was answered, and MsText turns that into an empty string. I will also fix the comment on response_counts, which wrongly placed slow times "in the last slot's map". Times up to kMaxCountedMs are counted in response_counts, and slower ones go into the sorted slow_counts.

There are a few edge cases. A gap is recorded only when consecutive measurements are more than kGapMinutes (2) apart, so missing_minutes() is at least 2 and never zero or negative. Stretches close at a gap and at a run's start, so none crosses either. With no answered minute, the percentiles are nothing, the figures hold -1 and every format writes an empty time. Percentiles have to walk past response_counts into slow_counts and fall back to max_response_ms.

Tests should pin a gap's reported length to the missing minutes, for example measurements at minutes 10 and 14 giving 3. They should also check an outage's length still counts both ends, and that text, CSV and JSON give the same figures for the same history. Further checks: the empty-time case when everything was lost; a percentile that lands among slow counts; and that filtering by run or by date still yields the same measurements through the shared replay.